The pscav correction dialog needs to show and accept the scavenge pressure in the unit the user has chosen (bar, MPa or psi) and with their decimal separator. Correction itself works internally in bar. Users who work in MPa or psi, or who use a comma as the decimal separator, should see a familiar value. Their input should convert back to bar correctly. Malformed input should be rejected rather than silently misread: the wrong separator, trailing junk, empty text, overflow, NaN or embedded spaces.

The correction already shifts every pressure by Pscav in bar and records Pscav on the measurement data, as the existing rounding test shows. What's missing is the text layer between the dialog and that bar value. I want two small pure functions so this can be tested without a UI. PscavDisplayText(bar, unit, separator) formats for display. PscavFromText(text, unit, separator) parses back to an optional bar value. They use the unit identifiers UnitBar, UnitMPa and UnitPsi from measurement/Units.h, so this test file needs that include.

The display precision looks unit-dependent. The expectations are 2.5 bar to "2,50", 2.5 bar to "0.250" MPa, and 2.0 bar to "29,050" psi. So bar gets two decimals and MPa and psi get three. The psi factor must give 29.05 for 2 bar, so whatever factor the conversion code in Units.h uses needs checking against that. Parsing must be strict about the separator. "2.6" with a comma setting and "2,6" with a dot setting should both fail. I don't want to fall back to accepting either separator, because "1.234" versus "1,234" is ambiguous. Surrounding whitespace is trimmed, but an inner space as in "2 6" is rejected. A leading plus and an exponent ("1e1") are accepted. Overflow ("1e999") and "nan" must be rejected, so the result has to be checked for finiteness after parsing. The whole string must be consumed, which rules out "2,6x". Empty input fails.

The test pins the three display strings exactly. It runs a table of parse cases, comparing has_value and then the bar value within 1e-9, with the input text streamed into failure messages so a broken case is easy to identify. The dialog code then needs to call these helpers instead of its current handling.